Several source lines across the codebase run past the project's line-length limit. Examples are a comment in the SQL error-classification header, test parameter lists, benchmark SQL strings and a test expectation. They should be rewrapped to fit so the formatter check passes, with no change in behaviour.

The comment above classifySqlState and classifySqliteError documents how SQLite result codes map to error classes. One of its lines runs too long with the clause about the driver reporting only primary codes on it. The neighbouring test and benchmark files have the same kind of overlong lines: the Oci and Db2 VendorCase lists, the bench_rows CREATE/INSERT string and the uri concatenation, and an EXPECT_EQ in the CStringTableRow test. I rewrap them all to the width the formatter enforces and leave the code, the string contents and the mapping untouched.

In the comment I only move the break, so "7 → 10" splits across two lines and "→ 10; 13 full → 20" starts the next one. The mapping text stays word for word the same. For the split string literals I have to keep the spaces exactly where they are, so that adjacent-literal concatenation gives back the same SQL. No new test is needed. The existing tests and the format check should pass unchanged.